The per-number benchmark times our readers against fast_float and strtod on three spellings only: %.18g, %.20g and %.6g. None of these has an exponent, so numpy's savetxt output (%.18e), a common real-world input, goes unmeasured and unchecked. Add that spelling so its speed and its bit-for-bit agreement with strtod are covered, and so it can also be run alone.

The benchmark's main loop goes over a fixed list of spellings. For each one it builds text with spelled(kind), reads it with every reader, and compares the values with strtod's bit for bit. An optional argument picks a single spelling by comparing it with strcmp against each entry. The reader is changing so that the AVX-512 batch gathering takes only long numbers without an exponent, and long numbers with an 'e' or 'E' go back to the plain reader's scan. None of the current spellings has an exponent, so the benchmark can't show whether that routing is right or whether it is quicker. %.18e is what numpy's savetxt writes, and every number it produces has a long mantissa plus an exponent, which makes it the natural case to add.

The change is small. I add "%.18e" to the loop's list and name it in the argument comment and in the header comment. spelled() probably formats with snprintf using the kind string, but I should check that it passes the string through and doesn't switch on known spellings. The strtod check carries over unchanged, so a test only needs to confirm that every reader matches strtod on %.18e text.